The file-fetching code for the agent's storage reads its limits and trust settings from process-wide command-line flags and works through free-standing storage helpers and a global lock. That ties every fetch to one storage instance configured once at startup. Such code cannot be exercised against a scratch storage with its own download limit and trusted Python origins. It also keeps the checks from following whatever storage the caller actually means. The wanted outcome is that fetching, path building and the trusted-origin checks all act on a storage handed to them by the caller, with that storage's own settings.

Today `placeFile` takes its download cap from `FLAGS_download_max_mb`. When a cut-short download fails, it reports `FLAGS_storage_max_mb` in the message. It checks trust with `pythonOriginFault(file.url())`, which presumably consults a flag for the trusted origins. It locks with the global `storageLock()` and calls free functions `makeStorageDirLocked`, `roomBytesLocked`, `roomFaultLocked`, `countLocked`, `entryAddedLocked` and `inUseFaultLocked`. `localFilePath` builds paths from a global `storageRootPath()`. So there is one hidden storage behind all of these, and the agent_flags include exists only to reach those flags. The need is to make that storage explicit so that each piece runs against the storage it is given.

I'll thread a `Storage&` through the chain: `buildLocalFile`, `fetchFile` and `placeFile` take a mutable one, because they lock, count and add entries. `localFilePath` and `inspectLocked` take a const one, because they only read the root, settings and in-use state. `inUseFaultLocked` and `trustedFile` both work under a const storage. The limits come from `storage.settings()`: `download_max_mb`, `max_mb` for the storage cap in the refusal text, and `py_origins` for `pythonOriginFault`, which now takes the origin list as a second argument. I could have kept the flags and merely wrapped the globals, but then a test or second storage would still share the process flags. Putting settings on the storage object keeps each instance self-consistent.

In `placeFile` the expression `FLAGS_download_max_mb << 20` appears twice: once to seed `maxBytes`, and once after a failed download to tell whether storage cut the limit. I'll compute it once into a `downloadMax` local and compare `maxBytes < downloadMax`. That keeps both uses reading the same value, even if settings could change between the two reads. The refusal text still says "-storage_max_mb" but now prints `settings().max_mb`. Those should agree, assuming the settings are filled from that flag; I should confirm where the settings are populated.

The locking discipline has to stay as it is. The directory is still made and inspected under one hold. The download still happens with no lock held, and the re-inspection and placement happen under the lock again, now taken through `storage.lock()`. `StorageUse` has to be built from the storage (`StorageUse use(storage)`), so its own locked calls act on the same instance. Otherwise a use could record claims against a different storage than the one the files land in.

Callers must change with this. The origin helpers `trustedFile`, `untrustedEntryFault` and `hookFolderTrusted` gain a storage parameter. The header's declarations need the new signatures, and its comment should point at the settings fields for the download cap and the trusted origins. The graph builder's `planGraph` and `buildGraphConfig` need a storage passed down, and so does `countOutputsInStorage`. Every other caller of `buildLocalFile` and `fetchFile` probably needs a look too.

Tests should build a storage with small `download_max_mb` and a chosen `py_origins`. They should check that a download is capped at that size, not at a flag. A failure cut short by the room limit should report the storage's `max_mb`. A Python file from an origin outside that list should be refused, while one from inside it is accepted and later found as the same file without re-downloading. Paths should land under that storage's root.